The rule that a property name must be known and its value must have the name's type is written out three times: in the control code, in the window code and in the record encoder. The error wording differs between the copies, and so do the stored-value lookups. The check should live in one shared place with one message, so that all three cannot drift apart.

Right now Control::SetProperty calls a file-local CheckType. It looks up PropertyTypeOf(name), throws for an unknown name and compares value.index() with the enum cast to size_t. Window has a near-identical HasType. The encoder does the same job through its own IndexOf switch, but with different message text ("Property record: … takes Integer" against "got a value of another type"). Control::StoredBool and Window::StoredBool/StoredInt each repeat the same map lookup with a fallback. My plan is to put one CheckPropertyValue next to PropertyTypeOf, carrying the encoder's wording, and to move the lookup into a StoredOr template over a shared PropertyMap alias. Then Control's stored_ and CheckType, and the window copies, collapse onto it. I am keeping the cast-based index comparison rather than IndexOf because the enum order is documented to match the variant. That dependency must hold.

One edge case: the Control and Window error messages change text, so any test that matches the old wording needs updating. Tests should pin down that an unknown name throws PropertyRecordError from SetProperty and EncodeRecord alike, that a wrong-typed value throws with the "takes" message, and that StoredBool returns the fallback for a missing key.